Every GUI test file for the contacts book builds the same scaffolding itself. It registers the pictures, creates lib/user.mdb with the admin account, sets up a work directory, a fake clock fixed at 7 March 2005 09:05:07 and scripted message boxes, then makes and tears down the windows. The copies have drifted apart in member names (window, mainWindow, boxes, messages), in order and in teardown, so each suite can behave slightly differently. The launcher tests should stand on one common contacts-book base, like the other suites, and still check the same behaviour.

Today the Launcher fixture derives straight from ::testing::Test. In SetUp it calls registerContactsPictures, creates the database at lib/user.mdb with "admin"/"secret", and makes a MainWindow held in a std::unique_ptr named window. It also owns a WorkDir, a FakeClock and a ScriptedMessages as members. LauncherCalls builds on it and sets startProgramHook and shellOpenHook on that window. The music, accounts and find-window suites each carry a near copy of this setup, and the accounts suite even calls its message script boxes instead of messages. That duplication is the problem to fix.

The other suites are moving onto a shared ContactsBookTest from contacts/contacts_book_fixture.h. Judging from how they use it, it provides openWindows and closeWindows, a mainWindow member (plus accountWindow, passwordWindow and findWindow for the suites that need them), a messages member, and probably the work dir, clock and database creation. The accounts suite also uses useDatabase and databaseTemplate. I will make Launcher derive from ContactsBookTest, have its SetUp just call openWindows, and drop the includes it no longer needs: contacts_pictures, contacts_database, fake_clock, scripted_messages and work_dir. wait_for stays, because the game test still polls for started.txt.

I could keep a local alias named window so the test bodies would not change. I would rather rename every use to mainWindow. That keeps this file consistent with the others and with whatever pointer type the base exposes. Since mainWindow is now used directly rather than through unique_ptr::get, the member-pointer access in the items loop becomes (mainWindow->*entry.item), and QTest::keyClick takes mainWindow directly. I am assuming that member is a raw pointer or something that converts to one. I need to check this against the fixture header.

The delicate case is GameStartsDetachedInTheWorkingDirectoryWithoutArguments. It calls window.reset() to end the contacts book while the detached games keep running, and then waits for started.txt. closeWindows must do the same job: destroy the main window before the wait, while the working directory is still alive. If the base's closeWindows only hid the windows, the test would no longer say what its comment says, so I need to confirm it really destroys them. The test's expectation that the game's working directory equals QDir::current() also relies on the base still switching into a per-test work directory before SetUp returns. MissingProgramsDoNothingVisible relies on that directory being fresh, with no files/ folder.

The fake clock matters as well. The removed member pins 2005-03-07 09:05:07 with a step of 1000. The accounts suite's comment says the start-up pause ends at once under that clock. The base has to keep an equivalent clock, or opening the main window could block or show something different. messages.shown() in the missing-programs test needs the base's ScriptedMessages under that same name.

No new test is needed. The existing tests are the check, and all of them should still pass unchanged in meaning: each launcher item starts its program from files/ every time it is chosen, the tool buttons start the editor and the calculator, help and the links go through the desktop, F1 opens the help file, the about box stays modal with its title, author line and icon, the game starts detached without arguments and outlives the window, and missing programs show no message and leave the notepad item enabled.